A build's clean-up of leftover temporaries can delete files the user made. Any hidden name of the form "." + name + "." + six letters or digits counts as a leftover, so a user's ".show.ss.backup" beside the output can vanish. Clean-up should touch only what this program created.

Today a temporary is named "." + target name + "." + six random letters or digits. Every new temporary first removes unheld entries of that shape, so a user file whose last part happens to be six alphanumerics, like "backup", looks exactly like a dead writer's leftover. The staging recovery copies the shape again in its own regular expression, "^\.staging\.[A-Za-z0-9]{6}$", so the two can drift apart. I want to make the name one nobody picks by chance. That means a program-specific ".tessaro-" infix and eight random characters, with kAddedBytes updated so the 255-byte limit still holds when the name is cut on a character boundary. A wider random part alone is not enough, because the match would still rest on length and character class only.

I am exposing IsTempNameOf, built on TTempNames::IsTemp, so that RecoverInterruptedMoves takes the staging target and uses the same test instead of the regex. For folders, whose contents are costlier to lose, I am adding a mark file that each temporary folder gets when it is created. Clean-up may remove a folder's contents only if the mark is there, and may remove an empty folder without it. The creation and clean-up code for this probably still needs writing or checking. The tests should pin down several cases. A dead ".Trip.exe.tessaro-…" file goes, and so does a dead staging folder. Another output's ".Other.exe.tessaro-a1B2c3d4" and ".Trip.exe.keep" stay, a non-folder with a staging-like name stays, and a locked running temporary survives.